Section descriptions cannot yet select the CSA S16-09 cl. 13.3.1 compression curve with n = 2.24. That curve applies to Class H hollow sections and to doubly symmetric welded members with flame-cut flange edges. Users need to write "class=H" on hollow sections and "fab=welded-flame-cut" on welded doubly symmetric shapes. Any use where the option would have no effect must be refused with a clear message, and names must read back unchanged.

Today a section description takes fab=... after a designation or in parametric text, and CSectionDims holds only the fab kind. Nothing records Class H or flame-cut edges, so the n = 2.24 curve cannot be chosen. I plan to add classH and flameCut flags to CSectionDims. Parsing of fab= and class= goes into one Option routine that keeps a list of the names already given, so each option can appear only once. A CheckOptions pass after parsing refuses combinations that have no effect. I prefer refusing over ignoring, because an ignored option would quietly give a different resistance. The refusal messages should say why: class=H is for hollow sections, class must be C or H, class was given twice, flame cutting needs a doubly symmetric member.

Edge cases: a mono-symmetric I with B1 ≠ B2, or an HSS designation, given with fab=welded-flame-cut. Lower-case input like "hss102x102x6.4 class=h" should be accepted. The name should come back in canonical form, "class=H", and parse to an equal CSection, so operator== probably has to compare the new flags. Tests should pin down each refusal message, the classH flag, and the round trip of the name for both a designation and a parametric RHS.